Each benchmark program repeats its own company-database setup: it picks a path, creates the folder, builds the database at the requested size, times it, prints the build message and handles errors. Some also register a data source or open connections. The copies have drifted apart in location and output. The copy benchmark should prepare its database through the same shared setup as the others, so that every benchmark behaves and reports alike.

Today this copy benchmark puts its database directly under `benchRoot()` as `nombreBaseVacia`, while the other benchmarks use an `empresa` subfolder. It calls `buildCompanyDatabase` itself, times the build with a `QElapsedTimer` and prints the error on failure. It also prints "company database of N MB built in …" using `duration`. The other benchmarks carry the same block with small variations: a trial script, a system data source, opening connections. I am moving all of it into one `setUpDatabase` in the bench environment. It takes a `BenchDatabase` description and returns the file path, or an empty string on failure. The helper reports its own errors, so `main` only has to return 1 when the path is empty.

For this file I only set `size`. No data source and no connection are needed, because the benchmark works on the raw file. The default path becomes `benchRoot()/empresa/nombreBaseVacia`, which means the database moves into the subfolder. The helper creates that folder, so this should be harmless, and `copyFile` stays at `benchRoot()/copia.db`. I keep computing `megabytes` in `main` because the rest of the program probably uses it. The size and timing line is now printed by the helper, probably in the same spirit. After the move, the includes for `ArchivosPrograma`, `QDir` and `QElapsedTimer`, and the `duration` using-declaration, are no longer needed here. A check should confirm three things: the database is built at the new path, PlainCopy and Backup still run against it, and a failed build still ends with exit code 1 and a message.